Several tests put a bare single statement after an `if` or `for` without braces. This includes `GetOtherData` in the table-backed `OtherDataSource` fake and the table-driven loops in the run-other-data and `WebsiteUri` tests. That breaks the project's brace-everything style and invites the classic mistake of adding a second line that silently falls outside the body. Every such body should be braced, with behaviour unchanged.

In this test file, `TableSource::GetOtherData` returns `std::nullopt` from an unbraced `if` when `rows.find(id)` hits the end. The `UnknownIdsAndTypesDoNothing` test loops over the reported ids 9, 11, 12, -1 and 256 with a one-line `EXPECT_FALSE(Run(reported))` body. The `WebsiteUri` case table is checked with an unbraced `for` around a single `EXPECT_EQ`. All three work, but the style is fragile. Someone adding a diagnostic or a second expectation under the loop would run it only once, after the loop, and nothing would warn them.

The fix is purely mechanical: wrap each single-statement body in braces and change no logic, so every expectation, streamed message and return value stays the same. The streamed `<< reported` and `<< base::ToUtf8(c.typed)` parts belong to the same statement and stay inside the braces. Other test files use the same pattern, such as the MControl, Text, dialog and music tests, and get the same treatment so the suite is consistent. No new test is needed, because the existing tests should build and pass exactly as before.